The sources are formatted inconsistently. Constructor initializer lists sit on one line in some classes and wrap with trailing commas in others. Braced initializers and trailing comments are spaced differently, and long expressions break in different places. We want one uniform style throughout, so reviews show real changes and not layout noise.

In this header, RecordingWriter's constructor puts its whole initializer on the same line as the signature, and the three trailing comments on the Rescue fields are padded with extra spaces. Elsewhere, initializer lists either sit on one line or wrap with commas at the end of each line. Braces are written as "rlimit old {}" in some places and without the space in others. A line-length rule is probably being applied with no agreed setting behind it. The real fix is to settle on one formatter configuration and run it over the whole tree rather than tidy files by hand.

The configuration should break initializers before the colon and put commas first, align trailing comments one space after the longest code in the block, and allow longer lines. Behaviour must not change, so the existing RecordingWriter and rescue tests are the check. They should pass untouched apart from whitespace.